Clean up leftover cruft in the window platform code. PlatDestroyTree computes a window handle it never uses and then silences the compiler about it. A stray forward declaration of PlatCallProc sits before RegisterClassExA. Both clutter the code and mislead readers. Behaviour must not change.

In PlatDestroyTree I fetch the HWND with PlatWindowHandle right after marking the window as destroying, and nothing in the function reads it. The only other mention is the `(void)handle;` cast at the end, which is there only to quiet an unused-variable warning. Deleting both the local and the cast is cleaner than keeping a value nobody needs. I should confirm PlatWindowHandle has no side effects. It is probably a plain number-to-handle conversion, so dropping the call should not change teardown order. The function would still hide the window, notify the backend and take the number from gWindows.

The forward declaration of PlatCallProc just before RegisterClassExA looks redundant. I still need to check that nothing later in this file calls it before its definition, and that a shared header declares it. Otherwise removing it breaks the build. No new test is needed. The existing destroy and class-registration tests should simply keep passing, and the build should produce no new warnings.